The password prompt's cancel state and typed-password reading, and the page customizer's in-memory clearing of values, appear to have no remaining callers. The tests still exercise them, which keeps dead behaviour alive. Both should go, leaving tests that pin only what the application actually relies on: the prompt's mode, caption and prompt text, and the values read from a data file.

Today passwordDialogModes checks each mode's caption and lblLabels prompt. It also asserts isCancelled() on a fresh dialog. In WebsiteGroup mode it then types into txtPassword, clicks cmdOK, and expects the dialog to be no longer cancelled and password() to return the text. The comment above the data function still promises that "the caller reads the text after OK." In the other test, after checking document.value(key), it calls clearValues(), expects an empty value, and reopens the file to show that the file still holds the data. As far as I can tell, none of these members are used outside the tests, so the tests are the only thing keeping them alive. I still need to grep the project to confirm that before I drop them.

I am removing the members along with the tests rather than keeping the tests as documentation. A test for behaviour nobody depends on only makes the code harder to change. Once the assertions are gone, the QLineEdit and QPushButton includes have no use, and the comment shrinks to mode, caption and prompt. What remains should pin down the parts that matter: mode(), windowTitle() and the label text for each mode, and value() read from an opened data file.